When a scenario is validated with a dry run, a UI step's "actions" that are themselves steps (objects with "do") are only checked for shape, not content. A malformed nested step therefore passes validation and only fails mid-run. Dry runs should reject such steps up front, with a clear error.

Today UiScenario::Step walks step["actions"] and accepts anything that is either a string control action or an object containing "do", then pushes it into answer.actions. In a dry run that is the whole check, so an unknown or malformed inner step passes. It is only discovered later, probably when the scripted UI runs it through the step runner handed over in Started. The extension cannot check the inner step itself because it does not know the runner's own steps, such as "expect". Only ScenarioRunner::Step does.

So I am widening ScenarioExtension::Step to take a `nested` StepRunner. ScenarioRunner builds it as a lambda that recurses into its own Step with the same host, index, dry flag and output. I use this instead of keeping a copy of the runner from Started, because nested steps are then checked with the current dry flag and index. In UiScenario I call `nested` only when dry and only for object actions. On failure I prefix the error with "actions: ". Live runs stay as they are. Every other ScenarioExtension implementation still needs its override updated. A test should confirm that a dry run rejects a UI step with a bad nested action, and that a valid nested action passes.